The keep-alive test for the XMPP client is timing-sensitive and can fail on a loaded machine. It polls for an exact number of "Ping timeout" warnings and then checks that no error has fired yet. It also expects an exact warning total after a message arrives, even though more misses may already have been logged by then. The test should still check the same behaviour without depending on scheduling:

- the KeepAliveError is raised on the sixth consecutive missed ping,
- the client stays connected afterwards,
- any received element restarts the count, so the next error comes six misses after it.

The test sets a keep-alive interval of 3 and a timeout of 2, and runs with 20 milliseconds per configured second. It waits until the fifth "Ping timeout" warning and then asserts that the error spy is still empty. That leaves only a few tens of milliseconds before the sixth miss, and the sixth miss triggers the error. If the event loop is late, the error has already fired and the check fails.

The second half has the same weakness in another form. After the `<message/>` is sent, the test expects the total warning count to reach exactly 11. Misses keep accumulating after the first error, and nothing ties the moment the message is processed to a known count, so 11 is only correct if the message lands right after the sixth miss.

I want the assertions to be about relative positions, not absolute totals taken while the client keeps running. In the error handler I record the current miss count and also check that the error is KeepAliveError. In a `messageReceived` handler I record the miss count when the element is processed. Then the checks become:

- the first error happens at exactly 6 misses;
- at least six pings went out after the mark;
- the client is still connected;
- the first error recorded after the message's count sits exactly six misses later.

Several errors may fire before the message is handled, so I search the recorded list for the first entry beyond the message's count instead of taking the last one. The wait condition needs the message count to be set and a later error to exist.

I also raise the timescale to 50 ms per second to give more slack. The asserted behaviour stays the same: sixth miss, keep the connection, reset on any element. Because the recording happens inside slots, the `QCOMPARE` in the error handler only returns from the lambda on failure. A failure there should still be reported by QTest, but it won't abort the test function on its own. That is probably acceptable, since the recorded counts are checked afterwards anyway.